The run-timing harness sometimes loses the moment a watched output file is finished. When the program creates the file and renames it into place quickly, the harness records the first file but then stalls for the full wait and reports no completion time. Startup measurements come out wrong or missing for exactly the fast runs we most want to track. A create and a rename that arrive together should both be counted, with no stall.

In `TimeRun`, when watching is on, the harness calls `AwaitFolderEvent` once for `IN_CREATE | IN_MOVED_TO` to stamp `firstFile` and the CPU time. It then calls it again for `IN_MOVED_TO` to stamp `fileDone`. `AwaitFolderEvent` reads a whole buffer of inotify events but returns true at the first one matching the mask. Everything after that point in the buffer is thrown away. If the creation and the rename land in the same read, the first call consumes the rename. The second call then polls for an event that will never come and gives up after the 20000 ms poll timeout, so `fileDone` is never set.

I don't want to keep the leftover events in some buffer state between calls. Instead, the wait walks the entire read, ORs every event's mask together, and returns that set (renamed `AwaitFolderEvents`). It returns 0 on timeout or a failed read. A read holding only unrelated events keeps looping as before. The caller keeps the returned mask. If `IN_MOVED_TO` is already in it, `fileDone` is stamped immediately, right after `firstFile` and the CPU time, which is correct because both happened before that read returned. Only otherwise does it wait again. With watching off, the events value is 0 and nothing is timed, as before.

A test should run a child that creates a file and renames it almost at once. It should check that `fileDone` is recorded and that the run finishes without the 20-second stall. A slow rename should still be timed through the second wait.